When a command such as undelete writes a FAT back, it reads all of FAT 1 again just to find the sectors that changed. A sector FAT 1 could not give, where FAT 2 stood in at load, is not reliably written back to FAT 1, so that copy keeps its bad sector. The write should rewrite every sector FAT 1 failed to give, along with the changed ones, and should not read the FAT again.

Today ChangedSectors reads FAT 1 from disk again in runs and compares each sector with the in-memory table. A run that fails is retried sector by sector, and a sector that still fails keeps its default "changed" flag. That costs a second full read of FAT 1. It also means a sector that read fine at load only through FAT 2 standing in for FAT 1 is judged against whatever the disk gives at write time, not against what happened at load. The load already knows per sector whether FAT 1 itself gave the bytes: ReadWithStandIn reports the source it read from. So I want ReadFatSectors to give back an optional per-sector vector of flags.

A flag is true only when the read succeeded and the source equals FAT 1's own sector. A sector that neither copy gave, which is filled with 0xE5, counts as false. The parameter is a defaulted pointer, so the cache and other callers stay as they are. It is assigned count entries up front. LoadFatCopy passes it through, and the image keeps it, which lets the write skip the re-read entirely. A test should check that, when FAT 1's sector is unreadable, the undelete writes that sector to both copies.